The ledger window has two ways of opening an account: the shortcut, which shows an account and sub-account, and the by-period route, which also sets the months. Each carries its own copy of "reuse the empty ledger or open a new one, show it, set the account and sub-account, refresh". Each fix to one copy must be made twice. The two routes should share that logic, while each keeps its present behaviour: the shortcut still refuses a new window when the document disallows it, and only the period route changes the displayed months.

In showShortCutKanjyoumotocyou, after the search for an already-showing or empty ledger, the code takes the empty ledger if there is one. If there is none, it returns nullptr when document->canShowFurikaedenpyouWindow() is false. Otherwise it creates a KanjyoumotocyouController, adds it to the document and moves it to its initial position. It then calls showWindow, sets the kamoku and hojyo kamoku codes and calls updateAfterSelectDisplayingKamoku. showKanjyoumotocyouOfPeriod ends in almost the same block, but it makes no canShow check. It also sets the from and to month indexes before the update. The copies differ only in those two points.

I'll move the common tail into one private static helper. It takes the document, the empty ledger or null, the two codes, and an optional period passed as a pointer to a pair of month indexes. A null pointer means the period is left alone. That matches the shortcut, which never touched the period and keeps whatever the reused ledger already shows. The period route builds the pair from periodFrom and periodTo and passes its address. A pointer rather than std::optional keeps the call sites light. The header needs <utility> for std::pair. The canShow check stays in the shortcut caller as "no empty ledger and not allowed, return nullptr". That check runs before the helper, so it has the same effect, and the period route keeps having no such check. I should confirm that the creation lines in the period version really matched the shortcut's, adding the controller and moving it to the initial position. If they do, nothing changes for either route.

A test should check four things. The shortcut with no empty ledger and the window disallowed returns nullptr. The shortcut reusing an empty ledger sets the codes and leaves its months untouched. The period route sets both month indexes on a new or reused ledger. The routine that already-showing ledgers are brought forward still returns early in both paths.